The same OK box with the app-name caption, owned by the main window, is built by hand in many places: loaders, data-file setup, backup/restore and this file's checks. Several files carry near-identical private helpers. I want one shared way to show such a message, so that every caller behaves the same and the box stays consistent.

In this file, ShowText calls platform::Ui().MessageBox with GetMainWindow(), the text, the IDS_APP_NAME caption and MB_OK. ShowString and the Refused handler in Guarded both go through it. The same four-argument call appears elsewhere too: ShowLoadMessage, the Message helper in the backup code, BuildDataFiles, ReadObject's decompress case and CEmuPlc::Open. These are duplicated, file-local copies of one behaviour. I could keep each local wrapper and just call a shared one, but that leaves pointless indirection. So I'll declare one function next to GetMainWindow in the shared header and define it beside GetMainWindow. Every caller then uses it directly.

Here, ShowString becomes a one-liner over the shared helper, and Guarded calls it with r.text. Neither the caption, owner, button nor message text changes, so behaviour should be identical. Guarded still returns 0. A test should check that a Refused in a pass yields exactly one MessageBox with the app-name caption and MB_OK, and that the pass returns 0.